The detection road reaches the network and the location code through optional callbacks in its environment. If the station leaves any of them unset, a detection silently stops going to peers, stops being located, or is displayed with its measured bearing instead of the corrected one. These collaborators are always present, so the road should always use them and never quietly skip a step.

Today DetectionRoad gets four std::function hooks in DetectionRoadEnv: queueForPeers, locate, locateReceived and displayedDirection. Each call site checks whether the hook is set before calling it. The station wires them as lambdas that forward to network.QueueDetectionMessage and locationHandlers.LocateLocal/LocateRemote. So the indirection adds nothing except a way to lose behaviour when a field is left empty. displayedDirection is not among the lambdas I can see, so today it may be empty and displays may show the measured bearing.

I'll replace the hooks with references to NetworkHandlers and LocationHandlers and call them directly. QueueForPeers passes time, direction, energyDb, sampleClock and tickMs straight through. LocateRemote takes from.Index as the client, as the old lambda did. ShowOnDisplays now always runs the bearing through e_.location.DisplayedDirection inside the Proc step. LocationHandlers must therefore expose DisplayedDirection, which still needs a check. The env's header has to include network.h and locationhandlers.h. Because road is bound by reference, initialisation order in Station matters. The reference only needs to be bound, not used, during construction, which is probably fine, but worth a look. DetectionHandlers is moving the same way for network and road. A test should check that a local detection always reaches the network queue and LocateLocal, that a received one reaches LocateRemote with the socket's Index, and that the displays show the corrected bearing while the log and peers keep the measured one.